Callers of the C API have no way to read a port's frame statistics. For measurements we need, per port, how many whole frames came from the input, how many were dropped because the input was full, how many were decoded, and how many were drawn.

Inside the C++ layer, pc::stats(port) probably already returns a pc::PortStats carrying framesIn, framesDropped, framesDecoded and framesDrawn. The exported VELNIX_ functions don't expose it, so anyone measuring throughput or drop rate has to guess. I'll add one getter that copies those four counters into a plain C struct in the public header. The struct uses uint64_t fields, so it has a stable layout the caller owns, and pc::PortStats never has to be exposed. A per-counter getter would mean four calls, and the values could drift between them. Copying all four from one stats() result gives the caller a single snapshot.

The getter follows the style of the other entry points and returns 1 on success and 0 on failure. It rejects a null out pointer and any port outside 0 to pc::kMaxPorts minus one before it touches stats(). On failure it leaves *out untouched. I still need to check whether stats() on a port that was never opened returns zeros. Tests should cover a null pointer, port -1 and port kMaxPorts, and that each counter lands in the right field.